The rotation test in the movie-file tests builds its own clips by running the ffmpeg command line twice: once to encode an upright H.264 clip, once to re-mux it with a rotate tag. This duplicates fixture generation, slows the suite down, and fails with no clear reason when encoding breaks. The test should reuse the suite's shared, cached media fixtures and report a readable error when a fixture cannot be produced.

Right now RotationIsTheNegatedClockwiseTurnOfThePicture calls make() to encode a 160x120, one-second testsrc clip with libx264 at preset veryfast. It then calls make() again to stream-copy that clip with "-metadata:s:v:0 rotate=270". It checks that the turned file reports default_movie_rotate() of -90 and the plain file reports 0. Other tests already take clips from MediaFixtures::shared(), so this test repeats work and still depends on libx264 being available locally.

I'm replacing both make() calls with the shared fixture: rotatedMp4(270) for the tagged clip, and h264AacMp4(3) as the unrotated baseline. The upright clip doesn't have to match the one the rotated clip was made from, because it only needs to show a rotation of 0. I add an ASSERT_FALSE on an empty path that streams lastError(), so a generation failure stops the test with its cause instead of showing up as a confusing open failure. The comment on the sign convention stays: asking for 270 stores -90. The test should still pin -90 and 0. rotatedMp4 probably needs to exist on the fixture class if it isn't there yet, and I still need to check that.